Filing a large batch is slow because the journal writer flushes the file after every single moved line. I want the moved lines written out in batches instead, with everything still written by the end. A run that is killed may drop its last few journal lines, but the journal must never list a move that was not made.

Today `FilingJournalWriter::record` calls `s.writer.appendFields` for each moved line and always passes `true` as the second argument. That argument is probably "write/flush now", so every move costs a trip to disk, and on a run with thousands of moves that adds up. The simplest fix that fits the existing call is a counter in `State` that wraps at a fixed batch size. Only when it comes back to zero does `true` go to `appendFields`; otherwise the line is just kept. I prefer a modulo counter to timed flushing, since it stays deterministic and needs no timer. Lines are only held back and never written early, so a killed run can only lose journal lines for moves that did happen. I'll state that guarantee in a comment.

Because lines are now held between writes, the end-of-run path still needs a look. Whatever closes the journal has to push the kept lines out, or a batch smaller than the size would be lost on a normal finish. A test should record fewer moves than one batch, finish the run, and check that every line is in the file. It should also record exactly one batch and check the lines are on disk before the run finishes.